Print Preview can only be run as a modal dialog from inside the print commands. Because of that, nothing can look at the preview that would be shown, such as a test or any caller that wants to inspect it before it appears. The print commands also need a whole view when all they use is the faces it draws in. I want a way to get the prepared preview for the current document without showing it, and I want the print commands to take only the faces.

Today PrintCommands holds a const CMvwinView& and calls m_view.faces() in paintContext(). That is its only use of the view, yet the header depends on the view class. preview() builds a QPrintPreviewDialog on the stack, hooks paintRequested to printRange over pages 1..pages, and runs it modally, so no caller can reach the dialog. I'll keep a reference to ViewFaces instead, forward-declared in the header, and drop the mvwin_view.h include from the source. The one test constructor call becomes m_frame->view()->faces(), and other places that build PrintCommands probably need the same change. The caller has to keep those faces alive, as it did with the view.

Next I'll split the dialog out into previewDialog(parent), which returns a std::unique_ptr<QPrintPreviewDialog>. It returns null when preparePrinting() reports zero pages, which keeps the "nothing to print" behaviour. preview() then runs it modally only when a dialog comes back. The header forward-declares QPrintPreviewDialog, and I'll add an out-of-line destructor defaulted in the source. A test should check that previewDialog gives null on an empty document and a dialog when there are fingerings.